The test suites wait for asynchronous events using hard-coded timeouts, and the numbers vary from test to test: 3, 5, 10 and 30 seconds, and sometimes only the framework default. On a busy or slow machine these waits run out before the work finishes, and the tests fail for no real reason. In the jobs proxy tests, waiting for a prepared text filter uses 5 seconds in some places and 10 in others. All of these waits should share one generous limit that can be tuned in a single place, so that tests fail only for real faults.

In the jobs proxy tests, each call to prepareTextFilter is followed by a QSignalSpy waiting for textFilterPrepared, and each of those waits passes its own literal. The filters test and preparedSearchFollowsChanges use 5000, and the randomized sort test uses 10000. Nothing explains the difference. These waits only bound how long a correct run may take, so a loaded build machine can miss them. The same pattern appears in other tests: socket connects, update-check waits, window exposure, and the slice build of the jobs model. I want every one of them to read TestWaits::ConditionMs, the shared constant, so there is one value to raise.

A per-file constant, or just raising each literal, would leave the numbers drifting apart again. A single shared constant also makes it clear that these are upper bounds and not expectations. I keep the assertions that follow each wait, such as prepared.size() being 1 after two rapid prepares in preparedSearchFollowsChanges. That check depends on the wait returning on the first emission, not on the length of the limit, so a longer limit does not weaken it. It is worth a quick look that coalescing still yields only one signal by then.

Some tests depend on the limit in the other direction. In the node service tests, a fake shell sleeps, and cancelling or stopAll must end that sleep before the elapsed bound. There the sleep has to be longer than the shared limit, or a cancel that does nothing would still pass. So those sleeps grow to 120, with a comment explaining why. The elapsed checks should print the measured time on failure. The header that defines TestWaits must be included wherever the constant is used.